Restoring a measurement record reports its result through two separate copies of the same message logic: one in the measurement history helper and one in the editor's restore command. The user-facing wording for failure, "nothing changed", and success should come from one place so the two paths cannot drift apart.

Today restore_measurement_with_outcome calls restore_measurement and then maps the Result<EditOutcome> to an Outcome. A failure gives MeasurementRestoreFailed with the error detail, an unchanged edit gives MeasurementRestoreUnchanged, and anything else gives MeasurementRestored. The editor's restore_measurement_record repeats that mapping by hand. It also wedges discard_stale_optimization_preview between the failure check and the unchanged check. Because of that placement it cannot simply call the existing helper, which restores and formats in one step.

I am splitting the mapping into measurement_restore_outcome, which takes the already-computed result plus the language, and declaring it in the header. restore_measurement_with_outcome becomes a thin wrapper around it. In the editor, I keep the restore call, run the preview discard only when `restored` succeeded, then delegate. That preserves the current ordering: the discard runs on success, whether or not the edit changed anything. Tests should cover all three outcomes and confirm that a failed restore leaves the optimization preview alone.